OpenOutputFile has grown into one long function. It resolves -t/-to, refuses an output that is the same file as an input, sets up the output file record, marks which streams need encoding and decoding, runs the last checks and opens the file on disk, all inline around the calls into the TOutputOpening helper. This makes it hard to read and to change safely. The same steps should live in small, named pieces so the function reads as a sequence of stages. Behaviour, messages and error returns must stay exactly as they are today.

Today OpenOutputFile does several unrelated jobs inline. First it reconciles -t and -to. If both are set, it drops -to with a warning. If only -to is set, it computes t as to minus ss, with ss treated as 0 when it is AV_NOPTS_VALUE. When -to is not greater than that start, it sets FLastErrMsg and returns -1. Next it walks the inputs and fails when SameLocalFile says the output path is one of them. Then, inside the try block, it pushes a new TOutputFile, sets op.registered, op.of and op.file_index, and copies the timing, size and format options onto it. After mapping it sets encoding_needed and decoding_needed, checks AVFMT_NEEDNUMBER and AVFMT_NOSTREAMS, and opens the file with avio_open2.

Nothing here is broken. The function is simply too long, and the TOutputOpening class already exists to hold these stages: AutoSelect, MapStreams, CheckUnusedCodecOptions, ApplyMetadataMaps and so on. The registration and file-open blocks are the odd ones out. They reach into op's fields (registered, of, file_index) from outside, and they call op.Abort directly. That is a sign they belong to the class.

I split the work two ways. The two pre-checks run before any TOutputOpening exists and return -1 instead of throwing, so I make them free functions in the anonymous namespace. They take the TCustomFFmpegOpt by reference and keep the bool result. I do not make them members, because they would then run before op is built and would have to keep the non-throwing early return; a plain function fits that better. Registration and the open step become TOutputOpening::Register and OpenFile, which work on e, o, oc, of and name. Register has to set registered right after the push_back, as now, so Undo still removes the record if a later stage throws. It must also cache of before anything else uses it.

Some details need care. The error text in OpenFile used AFileName, and inside the class I use name. That is only the same if the constructor stores AFileName there, which it probably does since op is built with AFileName, but I should check. The old code assigned the avio_open2 result to the outer ret. I keep that result local in OpenFile. Whether anything after the open reads ret still needs a look, and if something does, it must not rely on that value. The call order stays the same: ResolveDuration short-circuits before RefuseInputAsOutput, so a bad -to still returns before the input check and does not log the input error. The helper for the duration check logs through GlobalLogger with &e, which matches the old this.

Outside these lines, the class declaration gains the two new members, and the local of variable in OpenOutputFile goes away. If code further down in the try block still used of, it has to switch to op.of. Whether that happens needs checking.

Tests should cover the following. With both -t and -to set, the warning appears and -t is used. With -to alone after -ss, the duration comes out as the difference, and -to at or below -ss returns -1 with the same message. An output path equal to an input is refused with the same text before anything is truncated. A failure in AutoSelect or in the open step still removes the registered output file. A pattern format without a number in the name still aborts.